Several forked-child tests close every descriptor above the standard streams and cap the open-files limit, each with its own copy of the same few lines. The copies drift in small ways. I want one shared way for a child to do this, so each of these tests states only how many free descriptors it needs.

Today each of these tests does its own setup inside the child. It calls close_range from 3 upward, builds an rlimit of 3 plus some free count, and calls setrlimit on RLIMIT_NOFILE. The copies vary. One writes {6, 6}, another {3 + 3, 3 + 3}. The open-files-limit test names a standard_streams constant, and it mixes the limit in with setenv and chdir. I am adding a declaration to the child-process support header next to become_other_user. It follows the same pattern: it returns false when it cannot do the job, so each caller keeps its own exit code, 255 in most tests and 126 in the exec test. The header needs sys/resource.h for rlim_t.

The helper sets both the soft and hard limit to 3 plus free. A free of 0 leaves no room at all, which the database and PNG tests rely on. Lowering the hard limit cannot be undone in the child, and that is fine because the child exits. The exec test does its chdir after the limit drops now, not before. That is probably harmless, since chdir opens no descriptor, but I should check it. Once the copies go, some test files no longer need sys/resource.h or unistd.h, and those includes should be pruned. Each existing test still pins down the behaviour it pinned before.